The search-indexing tests wait for asynchronous work with Qt's test wait call, passing bare millisecond counts such as 10000 and 20000. The units are easy to misread, the waiting code is tied to the QTest module, and the file may be doing it differently from other tests that already use a shared waiting helper. I want these waits to go through the project's common test-support waiting utility, with timeouts written as explicit durations. The tests must check exactly the same conditions, with the same time limits, so their behaviour does not change.

Today the tests in this file poll conditions with QTest::qWaitFor and a plain integer timeout. They wait for the search pane to stop searching, for a gate to report that one page was built, and for a QPointer to the viewer to become null after close. The timeouts are 10000 almost everywhere and 20000 for the full 400-page build. Each wait sits inside ASSERT_TRUE, so a timeout fails the test before the status and page-count checks run. The only reason the file includes <QTest> is this wait call.

The need is consistency and readability. The project has a waits header under tests/support, and I plan to use its test::waitUntil, which takes a predicate and a std::chrono duration. Writing std::chrono::seconds(10) states the unit, where 10000 leaves the reader to guess milliseconds. Keeping QTest::qWaitFor and only adding a comment would leave the file different from the shared helper and still tied to QTest. So I include tests/support/waits.h and drop <QTest>. Before dropping it I need to confirm nothing else in the file uses QTest.

The conversions must keep every limit: 10000 becomes seconds(10) and 20000 becomes seconds(20). The lambdas stay the same, capturing search by value and gate and viewer by reference. I am assuming that waitUntil, like qWaitFor, processes events while it waits. The close test depends on this: the deferred delete has to run so the QPointer clears, and the comment there says the window handles its events while the build is held. I should check that waitUntil actually does this. If it only sleeps, the viewer.isNull() wait would time out. The QThreadPool waitForDone(10000) call is not a QTest wait, so it stays as it is.

No new tests are needed, since this is a refactor of how the existing tests wait. Their assertions already pin the behaviour down: the "Found 4 topics. Searched in part only, too much text: TEN.CHM" status, the build stopping at page 1 when the window closes, and 400 pages with "Found 1 topic" for the waiting search. These must still pass with the same time limits.